The device-operate panel cannot say which device prompt it is explaining: trusting the computer, turning Find My off, an unrecognized device, or full disk access. Pages that explain several of these need one shared way to choose the prompt. A single-prompt panel must keep its title, steps and step visibility.

Right now QBaseDeviceOperateWgt has only general hooks: retranslateUi, setShowOperateStep and getIsShowOPerateStep. A caller cannot name the kind of prompt. So each page that covers more than one prompt would need its own switching method, and nothing shared could drive them. I want a public enum of the four prompts, registered with Q_ENUM, plus a virtual setShowDeviceOperate that takes one of them. On the base class it does nothing. It is virtual because only multi-prompt subclasses have steps to swap. The base panel shows a single prompt, so changing it there would be wrong. That is better than a pure virtual, which would force every simple panel to implement a no-op. It is also better than an int or string code, which loses type checking and readable output.

The test is data-driven over all four values. For each one, it builds a panel with a title, one step and an operate count of 1 of 3, then calls setShowDeviceOperate. It then checks that step one's title is unchanged, that the image marks on steps one and two are unchanged, and that getIsShowOPerateStep is still false. Using the enum as a QFETCH column probably needs the Q_ENUM metatype registration.